The comments above several UI tests have grown into multi-line paragraphs. They narrate in full what each test already checks, which makes the file slow to scan and repeats what the test names and bodies say. I want each test's leading comment cut to one short line that keeps only what the name does not convey. Where the name already says it all, the comment can go. The tests themselves, their names and what they check should stay exactly as they are. The aim is a test file that reads quickly and whose comments do not drift from the code.

Right now MessagesAreTitledForWhatTheyAreAbout, PortChooserMarksBusyDevicesAndTakesAPickedOrTypedPath, AFailedOpenIsOnlyToldWhereNoChooserCanHelp and TestsTheChosenAdapterAndKeepsItOnlyOnOk each sit under a two- or three-line prose comment. PresetsSetEveryQuantityAndHandChoicesShowTheirPreset has a two-line one. Much of that prose repeats the test name. For example, "a preset sets every quantity; a hand-made choice shows the preset it matches" is nearly word for word the units test's name. So the comments are long without adding much.

For each test I keep only what the name does not carry. In the message-title test that is the order of preference (topic, else window, else program) and the point that a port's found speed keeps its topic whatever window is active. In the chooser test it is that busy devices are marked and that the path is picked, at first the first free one, or typed, and is required. For the failed-open test it is the two cases, no chooser or the device held by another window. The adapter test needs the fact that the chosen adapter becomes every window's while it is being tested, and that Cancel restores the previous one. The units test's name already states everything, so its comment goes entirely rather than being shortened.

Something is lost on purpose. The detail about the chooser "asking" for busy devices, the "Use this port" button by name, and the "with none listed, only the path shows" case no longer appear in comments. The same goes for the parenthetical note that the main window's test picks a port, and "what it says of itself, or why it cannot". These are all visible in the test bodies, and I prefer that to comments that can go stale. If a reader needs one of these points, the assertions are the place to look.

Nothing outside the comments changes. The test bodies, fixture and names stay untouched, so behaviour and coverage are the same. No new test is needed. It is enough that the file still builds and the suite passes as before.